The zelkova-cli command-line tool still speaks English. Its help text, its error lines such as "unknown option '--bogus'" and "no dates are stored yet", and its progress output are all in English, while the program's other messages, like the folder checks, are already Japanese. The whole CLI should speak Japanese in the program's own voice. A bad argument should get one clear line that names the value and the form it should take, not a dump of the usage text. The help should show real examples.

Today `--help` prints "usage: zelkova-cli" and option lines such as "--race N        1..12" and "exit status: 0". An unknown option writes "unknown option '--bogus'" to stderr, and an empty home says "no dates are stored yet". The folder checks already answer in Japanese, for example "はフォルダではありません", so the CLI is half translated. I want every message in Japanese. The help becomes "使い方: zelkova-cli" with a worked example, "--course 東京 --race 11", ranges written as "3～20", "終了コード: 0", and a "races DATE" command line. An unknown option becomes exactly one line: "zelkova-cli: 「--bogus」というオプションはありません（zelkova-cli --help で使い方を表示します）". It points to --help instead of printing the whole usage. That keeps stderr short and lets the tests compare it exactly.

The help check in this test stays a set of substring checks. I add "races DATE" so the races command stays documented. The unknown-option check becomes full equality, which pins down the prefix, the 「」 quoting and the trailing newline. The status stays 2, stdout stays empty, and help still leaves stderr empty. The empty-home case keeps status 0 and an empty stdout, but looks for "まだ日付がありません". The end-to-end tests for csv, figures, download and follow need the same translation. Their argument errors should become single exact lines too.